A DRAW section in an object definition can ask for almost any number of vertices or points. A PLINE, SPOLIG, LWPLINE or PFACE statement reads its counts straight from the text and then sets aside room for that many items and reads them all. A definition with a huge count, or many statements, can exhaust memory or leave millions of entities in the drawing. The counts these statements declare should be checked against the per-run bound before anything is allocated. A run that goes past the bound should be refused once, with a message naming the definition, and nothing of it should be drawn.

Today DrawPline and DrawPface read two counts with ReadCountLine. DrawSpolig reads one that way, and DrawLwpline reads its vertex count with ReadInt. Each then calls ReadPoints or loops on that count. ReadPoints resizes its vector to the count straight away, so whatever number stands in the text becomes an allocation and a series of reads and entity calls. The per-statement bound now lives in RunDrawBlock, which calls draw::Tally once for each statement. That call counts at most one element per statement and cannot see the hundreds of thousands of vertices a single PLINE may declare.

I want each of these statements to report its declared item count to draw::Tally as soon as the count is known and before ReadPoints runs. I can wrap that in a local helper, TallyCounts, which passes zero statements and the sum of the counts as elements. The counts are signed ints straight from the text, so I clamp each to zero with std::max. A negative count then adds nothing, and ReadPoints already turns it into an empty vector. I widen both counts to uint64 before adding them so two large ints cannot overflow. I considered capping inside ReadPoints, but that only covers the vertex count and not PLINE's second count or the LWPLINE loop. It would also duplicate the refusal message that Tally already prints once through drawRefused.

When Tally returns false the statement returns -1, as the other failures do. RunDrawBlock then sees drawRefused, drops the whole block, and returns kDrawRunRefused. Because Tally returns false at once when drawRefused is already set, later statements fail quietly and do not print the message again. PFACE's second count is its faces. I count those too, because each face probably becomes its own entity. For PLINE the second count feeds a loop of further items, so it should be counted as well. I still need to check whether other statements in this file read counts the same way and should go through the helper too.

A test should load a definition whose single PLINE declares more vertices than kMaxDrawElements. It should expect the refusal message once, naming the definition and the bound, and no entities left behind. A negative or zero count should still work as before. A definition of several statements whose counts are each under the bound but together over it should also be refused.